After the modem answers "CONNECT", the modem link queues a fixed login on its own: entry 0 of the link unit, no password. Nothing ever sends the device password, handles refusals or manages write enable. The login on connect should belong to the device-access logic so a real password login can happen.

Right now TModemLink::Connected() builds the login itself. It queues a parameter telegram to wire::kModemLinkAddress using the hard-coded kLoginEntry and kLoginAccessBits, then enables the send timer and hands the line to ReceiveTelegrams. The modem class owns a protocol concern it shouldn't. It cannot retry with a password from the dialog, and it never sees the unit's replies. I'll drop that queueing and add a plain callback instead, SetLinkConnectedHandler, stored as a std::function in linkConnected_. Connected() invokes it only if it is set. The alternative is giving TModemLink a reference to the access object, but that would tangle ownership. A callback keeps TModemLink free of it and lets tests inject their own handler.

Ordering matters. The handler has to run after the status text shows the connect speed and RTS is set, but before the send timer starts and before the receiver is installed, so that whatever it queues goes out first. The form needs to create the access object, wire the handler and the parameter-reply route, and reset access_ before modem_ on release. The test should pin that the handler runs exactly once, that the status is already shown when it runs, that no receiver is installed yet, and that whatever the handler queues is actually sent.